The exchange and load-request files that editor instances use to hand text to each other are opened and written by name only. The engine can read a document only by file name, so a reader that has already opened and checked the file itself cannot pass that handle. Reading an exchange document should work through a file the caller opened, and should give the same result as reading by name.

Today the engine header offers LoadFromFile, which goes through LoadBody. LoadBody opens the named file itself and parses the header and body from that handle. HeaderLines is private, so a caller that wants to build the document bytes itself, to write them as a hand-off file, cannot get the five header lines. I am adding a public LoadFromOpenFile that takes a FILE* the caller owns and leaves it open. LoadBody's parsing moves into a private LoadOpened that both paths call, so the two cannot drift apart. HeaderLines becomes public for writeExchangeFile. A null handle maps to EC_FOpen. LoadOpened also needs an fstat check that the handle is a regular file, since the caller's open no longer goes through our own checks. The header now needs <cstdio> for std::FILE.

LoadBody used to reset the file right after the fread, before the body is parsed. With a borrowed handle it must not do that. Its own unique handle now closes when LoadBody returns instead. Documents.cpp should split its engine-result handling so an open-file reader can share it. The fuzzer should pin down that reading by name and reading through the hand-off reader's open give the same success, the same ErrorCode and the same Result.